Revealing a file in its folder through the opener plugin's reveal_item_in_dir command needs to open the containing directory on the desktop. The URI handed to the desktop must be a well-formed file URI. Folder names containing spaces, '#', '%' or non-ASCII characters must be percent-encoded so the right folder opens. Relative paths should be rejected rather than guessed at.

The reveal command takes a path and should end up asking the desktop to open the parent folder as a file URI. A URI that just glues "file://" onto the raw path breaks for real folder names. A space or '#' makes the URI ambiguous or truncated, and a literal "%20" in a name would be read back as a space. Non-ASCII names also need percent-encoding of their UTF-8 bytes. So I take the parent directory of the given path and encode each path segment. The separators stay as they are. Each byte outside the unreserved set becomes %XX. I also refuse relative paths, since "reveal" relative to the process's working directory is meaningless.

The test should pin this down concretely. It creates a folder under the temp directory named "my files #1 %20 文件" and puts a file named "report 100%.txt" inside it. It reveals that file, then checks that the desktop received exactly one URI. That URI is "file://" plus the base path followed by the encoded folder segment: space becomes %20, '#' becomes %23, '%' becomes %25, and the Chinese characters become their UTF-8 escapes. The test also checks that a relative path returns an error. The base path itself is left unescaped in the expectation, which assumes the temp directory has only plain characters.